LineClient and LineServer each carry an identical, hand-copied set of tracing controls: turn tracing on or off, query it, and name the owner. Every socket class that wants the InfoWSock switch repeats the same boilerplate. This should live in one shared place, so all socket classes behave alike and a new class gets tracing without copying it again.

Today LineClient::Private owns a SocketTrace built with "LineClient". The public setTracing, isTracing and setTraceOwner on LineClient are one-line forwards to d->trace. LineServer does exactly the same with "LineServer". A DatagramEndpoint probably needs the same switch. I'll give this a small non-polymorphic base next to SocketTrace. It holds the SocketTrace as a protected member and provides the three methods inline. Its constructor and destructor are protected, so it is only ever used as a mixin. A virtual interface would be heavier than this needs, and keeping a wrapper in every class is the duplication I'm removing.

Private keeps using `trace` everywhere, but as a reference to the owner's m_trace, so none of its call sites change. That is sound only because the base is constructed before d. Traceable is listed after QObject and before the d member, and base subobjects precede members in any case. The headers must include sockettrace.h. LineServer's explanatory comment moves into a short note. A test should check that tracing is off by default, that setTracing toggles isTracing, and that the default owner name still reads "LineClient" or "LineServer".